On 2005–2016 data files where a table's column-position rows are lost, recovery works out positions from column order. It always assumes the first variable slot belongs to the first declared variable column. That breaks when a non-unique clustered index puts a uniquifier there, and nothing ever checks the worked-out layout against the table's real records. As a result, values can be shifted into the wrong columns without any warning. The computed positions should account for a uniquifier the catalog announces. They should then be checked against the table's records, and the table should say plainly that its positions are inferred and what did not fit.

Today ValidateObjects walks the objects and, where positions are needed, calls ComputeColumnOffsets(object.columns). That walk goes by cid, starts the fixed part at 4 to skip the record header, and sets variableIndex to -1. So the first variable column always gets the first variable slot. A table whose clustered index is not unique has a hidden uniquifier in that slot. For such a table, every variable column reads its neighbour's bytes. The positions are also final, with no record consulted and no mark on the object that they are guesses.

I'll give ComputeColumnOffsets a uniquifier flag that defaults to false. When it is set, variableIndex starts at -2, so the first variable slot is left for the uniquifier. Existing callers stay as they are. ValidateObjects passes the flag when object.uniquifier is Uniquifier::kPresent. kNotKnown gets no uniquifier, because guessing one without the index rows would be worse.

Checking against records can't happen inside ValidateObjects. Storage isn't settled until after FindLostTables, and that search may attach records to tables. So ValidateObjects now returns the list of tables it computed, each with a snapshot of its catalog positions taken before they are overwritten, and sets object.workedOut.used. RunPostPhase then fits each one via FitWorkedOutPositions after the lost-table search, using the shapes that phase.recordShapes gives.

recordShapes is optional and empty by default, so callers that can't read records simply skip the check. The read can be long, so I check StopRequested after each shape read and break. A stop leaves the remaining tables with their computed positions unverified.

The fitting logic lives in another unit and still needs its own review. So do the renderer's message and how the uniquifier value gets from the index rows into the catalog.

Tests should build tables with no position rows and check the rows that come out. One case is a 2012 table whose index rows announce a uniquifier counted as column 1. Another is an upgraded table where only the records show the uniquifier, outside the column count. Others cover dropped columns, computed columns, and bytes nobody lists. Each case should pin the exact error line, the misfit shapes and the count of uncertain columns shown as NULL.